The option values the compression code tests are bare numbers. The archive-date modes are compared against 0, 2 and 3. The attribute bits that may be cleared after a run are 0x01, 0x02, 0x04 and 0x20. A reader has to know what each number means. Someone changing the documented values in the public header could also miss these places. The comparisons should refer to the same named values callers use through the public interface. That way the code reads as intended and stays in step with the documented API. Behaviour must not change.

In `finish_archive` the recorded date and time are put back on the archive when `set_archive_date` is 0. That is the "keep the old date" mode. `common_end` picks the oldest entry's date for mode 2 and the newest for mode 3. `clear_source_attributes` masks `clear_attributes` with 0x01 | 0x02 | 0x04 | 0x20, which are read-only, hidden, system and archive. None of this is wrong, but nothing in the code says what the numbers stand for. The public header already names these modes and bits, as the work elsewhere in the library on `reset_options`, the option setters and the attribute mask shows. So I will use the public constants here as well: `TORVIK_ARCHIVE_DATE_KEEP`, `TORVIK_ARCHIVE_DATE_OLDEST`, `TORVIK_ARCHIVE_DATE_NEWEST` and the four `TORVIK_ATTRIBUTE_*` bits.

I could add private constants in this file, or reuse the local `maskable_attributes` that another file defines. A private copy would be a second source of truth that can drift. `maskable_attributes` sits in an anonymous namespace, so it is not reachable from here anyway. The public names are what `Torvik_SetArchiveDate` validates against, so comparing against them keeps the setter and its consumers tied together.

The edge case to watch is that the values must match exactly. KEEP must equal 0, OLDEST 2 and NEWEST 3, and the attribute constants must OR to 0x27, which is 39. `attribute_mask` now bounds by that same OR, and it previously accepted values up to 39, which is consistent. I still need to check the header values rather than assume them. I also need to confirm that this file already includes the public header, or add the include.

Tests should pin down the current behaviour. Keep mode restores the original timestamp. Oldest and newest pick the minimum and maximum date among the first entry and the non-directory entries. Clearing attributes never touches bits outside the four.